Parts of the code are laid out inconsistently. Some short statements are wrapped across several lines even though they would fit on one. Continuation lines are indented in different ways. Stray blank lines remain. The source, tests included, should follow one layout throughout so that future diffs show only real changes and reviewers stop arguing about style. No behaviour should change.

In this test file, the `action` helper is a one-line lookup through `findChild<QAction *>`, but it is spread over four lines. In `leavingAsks_data`, the "cancelled" and "not saved" rows each break their `<<` chain onto a second line, while the "nothing to lose" row next to them sits on one line. The other sources have the same kind of drift: constructor parameter lists wrapped early, ternaries and trailing `==` comparisons aligned in different ways, and a doubled blank line.

Rather than fix each file by hand, I will run the whole project through one formatter configuration with a wider line limit. That keeps the result reproducible, so it will not drift again. Here that means collapsing `action` onto one line and putting each `addRow` on one line. Elsewhere, the formatter's output does not always look tidier, for example the odd splitting of `newRow` chains in the command tests. I accept that to stay consistent. Nothing about behaviour changes, so I am adding no test. The existing suite, including `leavingAsks`, should simply still pass with the same rows and the same data.